Archiving a project without its histories still needs to produce an archive with a reduced data archive: only its data and language entries, with no history or profile entries and no temporary file left in the project folder. Entry names longer than 20 characters need short names that independent readers can resolve, and a picture used in several places should be stored once. The archive dialog should report each phase and step as it works. Model archives carry no comment. A project whose outline cannot be read should fail with a clear French message and leave any existing archive untouched. The shipped model should open with the sample's topics.

At present the existing tests only check that an archive round-trips and that an independent OLE reader can see its streams. `WriteProjectArchive` takes a comment string, an INI and an error pointer, and `ExtractProjectArchive` takes an archive, a folder, a name and an INI. Neither reports any progress. The writer also does not read the project outline before it starts, so a broken project file has no early, specific failure. I am about to move the writer to a `TArchiveOptions` argument that carries the history choice and a progress pair (`Phase`, `Step`). I also want the extractor to take a step callback. The tests need to fix that behaviour down.

The core need is the reduced archive. When `WithHistory` is false, the project's ".dat" should travel as "<name>.dat.lite". It should be built in memory and hold only its "data/" and "lang/" entries, and after extraction it should become the copy's own ".dat". I will build the fixture's ".dat" with `TZipArchive` and give it four entries: data, lang, "historique/1/…" and "profil/…". Then I can assert that only the first two survive, both inside the stored stream and in the extracted file. I check this with `unzip -Z1` rather than through our own reader, because a round trip through our own code could hide a fault that is the same on both sides. The unzip test skips when unzip is missing. The OLE inspection runs only when `OleList` reports ok.

The naming limit is the subtle part. 20 characters is allowed and 21 is not. "DOUZECARACTR.HDT" has 16 characters and keeps its name, while "DOUZECARACTR.dat.lite" has 21 and must get a counter name. That counter name starts with 'f' and ends in ".dat", and its long name goes into "LongListe". A second test pins the exact boundary. "SEIZECARACTERES1.HDT" is exactly 20 and stays as it is, with no "LongListe" entry. "DIXSEPTCARACTERES.HDT" is 21 and gets shortened, together with each sibling extension: tbx, rvr, INI, KEY, BRO and dat. Whatever the mapping, the names in "Liste" must be unique.

Order and deduplication matter as well. The project's own files come before the data archive, and pictures come after it. The writer will collect picture dependencies by parsing each topic through `TImageTopic`, and also by listing "IMAGES.VRN". A picture that both the topic uses and the folder holds must appear once. After archiving, nothing ending in ".lite" may remain beside the project.

For progress, I assert the exact phase strings, "1. Recenser les fichiers externes" and "2. création de l'archive douze.avr". I also assert that each named step appears once: "Analyser Accueil", "Archiver *.hdt", "Archiver *.tbx", "Archiver logo.png", and "Supression historique" with its existing single-p spelling. Every step must satisfy position <= count.

The model archive must have an empty "commentaires". It keeps "SCRIPT" lists but drops lists from the project folder, and it carries only "MODELE.dat.lite". For a file that is not a project, the writer returns an empty string with an error starting "Impossible de lire le plan du projet : " and leaves the old "casse.avr" bytes intact. A missing project writes nothing. For the shipped "Exemple" model, I check that OLE finds its streams, that its comment is empty, and that extracting it as "GUIDE" yields the titles from `SampleTopicTexts()` and "schema.png". The test needs `samples/sample_project.h`, `project_file.h` and `vr_project.h`. The GUI test for "Manuel" must now select that item explicitly, because the library also lists the shipped model. The calls that pass "" where options are expected probably depend on `TArchiveOptions` being constructible from a comment, which I still need to confirm.